Buttons and other controls drawn by the control-painting code never show their pictures. The function that looks up a picture by name always hands back an empty image, so every glyph and bitmap a control asks for is silently missing. Controls should draw the real pictures from the application's image store, and still get an empty image when the store has no picture by that name.

Right now StorePicture ignores its name and returns a default QImage, so DrawTransparent and everything built on it have nothing to copy. The image store already holds these pictures, so the fix is to ask it: StorePicture should call DlgImageStore().Picture with the name turned into a QString. I use QString::fromLatin1 because the names are plain ASCII identifiers. The header's comment already promises "an empty image when the store lacks it", so I am relying on Picture returning a null image for unknown names. That needs checking, not assuming.

This file also holds ToQColor, with its palette mapping for system colours, and TransparentColorOf, which reads the top-left pixel. These belong with the store code, not with painting. I plan to drop them here and have the painting header include ui/store/SystemColors.h. That header probably supplies both functions, but I still need to confirm it declares them with the same signatures. Once ToQColor goes, this file no longer needs QApplication. Any caller that relied on the old declarations in the painting header should keep compiling through that include. A test should check two things: a known picture name returns a non-null image matching the store's, and an unknown name returns a null image. The null case matters because DrawTransparent intersects its source with picture.rect(), and that rectangle is empty for a null image.